When the server tells of a change to the shown project (another program's edit, or a save), the page waits to refresh until the person leaves the field they are typing in, or it reloads and loses their place. Such changes should appear at once, without taking their focus, caret or typing away.

Today a refresh the server reports is tagged with a TServerRefresh marker. RefreshEvent passes one to NotifyProject, and so does SaveDataToFile when Notify is set. The frame reads it as a refresh nobody asked for. It measures where the person is with kPlaceScript, polls through fieldLeftPoll_ until the typing field is left, then reloads and scrolls back. So anyone who keeps typing, or saves with a key while in a note, sees nothing new until they leave the field. I plan to have the frame update the loaded page in place (PageMorph), keeping the focused element, caret and selection. Every refresh can then take the same path, so the marker has no work left. I remove TServerRefresh and its slot in ProjectEventParam, and route RefreshEvent and SaveDataToFile through a plain NotifyProjectChanged.

The frame still needs a fallback. If the page is mid-load, or is not the shown URL (pageReady_), it has to retry later or reload and restore scroll. ShowNoProject must drop any pending refresh. Other users of ProjectEventParam's kinds probably need a look.

The tests should type into the note textarea, save with Control held, and change the project from a second Ploverk. They should then check that the new content shows at once while focus and the typed text stay in place.